The helper that builds an empty collision map with the standard settings block is private to one test source file. Other tests that need a collision file cannot reuse it and would have to copy it. It should live where any test can share it.

Right now `CollisionFile()` is a plain function in one test source, beside `OneCameraList`. It builds a 65536-byte buffer with no channels set and writes the settings block in row 254 with `Set32`: 100 at offset 65036, 0 at 65040, 479 at 65044, 0 at 65048 and 65052, and 100 at 65056. That is clip distance 100 m, the 3D background over the whole screen, style 0 and field setting 100. Other tests probably need the same fixture, and copying it would let the offsets drift apart.

I'm moving it, unchanged, into the shared header with the other byte-building helpers such as `Chunk` and `Model3dsFile`. It has to be `inline` there so that several test files can include the header without duplicate-definition link errors. I'm keeping its body and comment the same so existing expectations still hold. I need to delete the old definition, and any file that calls it must include this header. That header already provides `Set32`, which the body uses. A test should check that the settings values still read back at those offsets.